Whether a window can be answered is decided in two places today: a display check inside the message reporter, and the interaction the program installs. The two can disagree. I want one source of truth, fixed once at startup, so boxes, run modes and window creation all agree on whether anyone is there.

Right now deliverBox and Application::exec ask MessageReporter::displayAvailable. That function reads a test override, or falls back to Platform::hasDisplay. The interaction is installed separately. startUp also builds a QtInteraction with the display flag. The single-instance box can even fire before that install happens. So a test could force the override one way while the installed interaction behaves the other way. I would rather make the installed interaction the answer. The Interaction base gets a virtual canAnswer that is true by default, and HeadlessInteraction returns false. When there is no display, the headless one simply stays installed. The override and displayAvailable can then go, and QtInteraction no longer needs its flag.

To keep the order right, startUp has to install the interaction before it acquires the single instance. That way message 39 already knows whether to open a box or write to standard error and the log. Any callers or tests that still use setDisplayOverride need a look, and should probably install a headless interaction instead. A test should install each kind of interaction and check two things. A box under the headless one returns None and writes to the log. And a run mode that ran nothing quits when nobody can answer.